Wobblefin keeps drawing at full speed after its window is minimized, so it burns processor time while nobody can see it. When minimized it should use next to no processor and draw nothing. When the window is restored it should draw again right away. Escape must still end it cleanly, with exit code zero, even while it is minimized. This matters because users leave the program minimized in the background and expect it to cost nothing. The installed-program end-to-end tests should prove this on a real display and print the measured figures.

The installed-program tests already start Wobblefin from its libexec path, find its window by the title "Wobblefin v1.0", wait for the buttons to be drawn, and check that Escape ends it with code zero. None of them looks at what the program does while it is hidden. So the need is to pin down the wanted behaviour: minimized means almost idle, restored means drawing again. The fix inside the program, probably pausing its frame loop on an unmap or iconify event while still handling key events, lives elsewhere. This test is the proof that it works.

I measure with e2e::CpuShare over three seconds at each stage: shown, then minimized, then restored. I minimize and activate with xdotool using --sync, and wait half a second after minimizing, because the program only notices the change at its next frame. Processor share is noisy on a shared machine, so the limits are loose. Shown must be above 0.02, so the baseline proves it was really drawing. Minimized must be below 0.05 and also below a quarter of shown. I print all three percentages so a failure can be read from the log. I could check that the picture stops while minimized, but a minimized window cannot be screenshotted in a useful way. Processor share is the thing users feel anyway.

To check that drawing comes back, I take a screenshot right after the window is restored. Then I wait up to ten seconds for a later screenshot to differ inside the scene area, using Session::Changed over 70,70 to 680,500. I take the "before" shot only after activating. If I took it before, a restored window would differ trivially from a blank or minimized screen and prove nothing. The process is ended by e2e::EndAtScopeExit if an assertion fails early.

The last edge case is Escape while minimized. A program that stops its event handling along with its drawing would hang there. So I minimize again, send Escape with xdotool key --window to the window id, and require the program to exit within thirty seconds, normally and with status zero.